The index writer has two tree passes, one writing the index lists and one writing the element blocks. Each carries its own copy of the same depth-first, pre-order stack walk over the node lists. Keeping the two copies in step is error-prone. One shared traversal is wanted, with no change to the output order.

Today WriteIndexLists and WriteElementBlocks each build a vector of SListCursor. They pop a cursor once next reaches the list's count, take the next node, and decide on their own whether to push its children list. Only that per-node decision differs between them. I will move the loop next to SListCursor in this header as a template that takes a visitor. The visitor returns the child list to descend into, or null to carry on with the next sibling. I prefer this to a callback with a separate "descend" flag, because returning the list keeps the choice and its target in one place. It also matches what both callers already compute. Keeping the explicit stack rather than recursing keeps the depth safe on deep or damaged trees.

The header needs vector. WriteIndexLists still appends the root list before the walk starts. It returns node.children.get() after AppendList, so lists still land in pre-order. For leaves it returns null where the old code used continue. WriteElementBlocks should descend only when there are no elements, the same as before. A test should confirm that the written image is byte-identical to the old output. That includes a tree with an empty leaf and a deep tree.